The XML writer produces documents that do not read back as written. A line feed in an attribute comes out as a backslash followed by "n", which a reader returns as two characters. Tabs and carriage returns go out raw, so readers turn them into spaces in attributes or into line feeds. Nothing stops bytes that XML cannot hold, such as control characters or broken UTF-8, from reaching the output. Every value should come back exactly as written. Callers need a way to tell which parts of a string XML can carry, and a way to write processing instructions inside an element's content.

Today the attribute path turns a line feed into the two characters backslash and "n", which the existing expectation "1\\n2" pins down. No reader undoes that, so the value changes on a round trip. Tab and carriage return get no treatment. The XML rules for reading then change them: in an attribute each whitespace character becomes a space, and a carriage return becomes a line feed anywhere in the document. The text path passes "3\n4" through unchanged, which is fine for line feeds but not for carriage returns.

The fix is numeric character references, because a reader reports them as the characters they stand for and applies no normalisation to them. In attributes I write line feed, tab and carriage return as &#10;, &#9; and &#13;. In text only the carriage return needs a reference. Line feeds and tabs stay literal so content stays readable, and the test pins "5\n6\t7&#13;8". I could escape all three everywhere for uniformity, but that makes ordinary multi-line text unreadable and buys nothing. The five named entities keep working as before, and the "each escape" case stays to show that.

Some strings still cannot go into XML at all: NUL, most C0 controls, lone surrogates, U+FFFE and U+FFFF, anything past U+10FFFF, and malformed UTF-8. I am adding a public static helper that takes a string and a start offset and returns how many bytes from there form whole UTF-8 characters in XML's Char range. Callers can use it to split a value into carriable runs and handle the rest some other way. Counting a run is more useful than a yes-or-no check, because a caller can then write the good prefix and deal only with the bad part.

The decoding has to be strict. Tab, line feed and carriage return pass, and the rest of 0x00–0x1F does not, so the scan stops at an embedded NUL or at 0x01, and stops after "a" before 0x1F. DEL (0x7F) is a legal Char and passes. Overlong forms such as C1 9D or E0 80 AF fail. So do a lone continuation byte, a sequence cut off at the end of the string, encoded surrogates (ED A0 80), U+FFFE, values above U+10FFFF (F4 90 80 80) and byte FF. U+FFFD and U+10FFFF are at the edges of the valid range and must pass with their full length. An offset equal to the string length returns 0.

The second addition is writing processing instructions inside an element. A caller can then put data that cannot appear as text into the document, probably as a hex payload, though that choice belongs to the callers and still needs a look. An instruction acts like text content. It closes the start tag's pending state, it adds no line break or indent, and the end tag stays on the same line. The instruction does not count as a tag, so the count for the case stays 1. With empty data the output is "<?e?>" with no trailing space. With data it is "<?p 00FF?>", separated by a single space. Instruction data must not contain "?>", and I need to decide whether to reject it or split it.

The tests pin the new attribute and text escapes in a single case, and show instructions mixed with text. They check the carriable-run table byte for byte, with U+FFFE and the value past U+10FFFF next to their nearest accepted neighbours. Anything that relied on the old backslash form in attributes will read differently now, so I still need to search for such readers.